When the editor fails to read Quillmoss.Cfg at start-up, closing the window still writes the game configuration. The values that were never read are saved as blanks, which wipes out the game's own settings. The file should only be rewritten when it was read successfully, or when it does not exist and needs to be created. When start-up fails, the error message should tell the user the file is left untouched.

Today FormCreate calls readgameconfig inside a try block and shows any exception with showError. FormClose then calls writegameconfig through guarded no matter what happened, so a failed or partial read is saved as defaults over the real file. A read can fail when the file is missing, unreadable or malformed. A missing file is harmless, because writing one just creates it. The other failures are what damage the file. So I record the outcome in a small enum on TMainForm that starts as NotRead. It is set to Unreadable before the read, to Missing when an EInOutError carries ENOENT (the exception is re-thrown), and to Read on success. writesGameConfigAtExit returns true only for Read or Missing, and FormClose checks it.

NotRead matters because earlier start-up steps, such as loading Editor.dxg, can throw before the configuration is touched. In that case nothing should be written either. The start-up error then gets the kGameConfigKept note added whenever the check says no write will happen.

The cfg copy tool follows the same rule. It must refuse to copy a file onto itself, since after a failed read that would blank it. Tests should cover four cases. A missing config is still written at exit. A corrupt one is left byte-identical. A failure before the read writes nothing. cfg copy with IN equal to OUT is rejected.